The render-options test checks that help and the parser know the same option spellings. It does not catch an option name or alias listed twice in the option table. A duplicate row silently shadows the later one, so the test should fail and name the duplicate.

Right now HelpAndParserKnowTheSameOptions walks OptionTable(). It puts "--" plus each row's name, and each row's alias, into a std::set. Then it compares that set with the spellings found in help. A set swallows repeats. If two rows share a name, or an alias collides with another row's spelling, the sets still match and the test passes. The parser probably stops at the first matching row, so the second row would be dead without anyone noticing.

The set insert already returns whether the element was new. I can check the .second of each insert with EXPECT_TRUE and stream the offending name or alias as the message. That needs no second container or counting pass, and it still builds the same set for the final equality check. Because names and aliases go into one set, a cross collision between a name and an alias is also caught. The null guards stay as they are. The help non-null check stays per row.